When an export writes its items to a stream and something goes wrong, the writer hands back a bare int: an errno value, or -1 for either a cancel or a short write that left no errno. A cancel cannot be told apart from a failure. The reason for a failure also gets lost before it reaches the message the user sees. ExportRunner::WriteItems should report success, interruption, or a described stream failure, in the same way the file and embed writers now do.

Today WriteItems returns an int that starts at 0. It becomes -1 when Cancelled() is seen in the loop. On a short fwrite it becomes the captured errno, or -1 if errno stayed zero. A caller therefore gets -1 for both a cancel and an unexplained write failure. The job code is moving to BPrivate::Result<void>: Conclude stays quiet for B_INTERRUPTED and reports Error().detail otherwise. So this function has to say which case happened. I will return a Result<void> that is default-constructed as success. A cancel becomes Failure(B_INTERRUPTED). A short write goes through WriteFailures::StreamFailure(writeError), which should turn an errno of 0 into something sensible. I should check that it does, and not map it myself here. The local name "written" now belongs to the result, so I rename the fwrite count to "put".

The cleanup after the loop, Stop and the wait for Idle, stays as it is. Every exit still falls through to it, because both failure paths use break. The callers of WriteItems still need checking. The ItemWriter that WriteText receives probably has to return Result<void> now, and anything that compared the return value with 0 needs a look. A test should pin down three things: a cancelled run gives status B_INTERRUPTED, a failing stream gives a non-interrupted error with a readable detail, and a run that finishes normally returns Ok.